When a unit conversion overflows the double range, the converter gives back nothing, and the user never learns why. An overflow should instead come with a proper explanation, a title and an icon, the same way the other converters already report refused input.

Right now `tz::units::convert` returns `std::optional<QString>`. When the input or the result is not finite, it returns nullopt, so the caller cannot tell an overflow apart from any other missing result. It also has no wording to show. The temperature converter has the same gap. The base converter, BMI and calculator engines are moving to a shared `Message` from common/Message.h, which carries text, title and icon. Units should follow that pattern.

I'm replacing the optional with a small `Conversion` struct. It holds the result text and an optional `Message` refusal, and the text is empty whenever there is a refusal. I'm not going with a variant because that would not match the neighbouring converters. The refusal text, "Number out of range…", lives in the converter, with the title "Number Out of Range" and the exclamation icon. Callers in the dialog still need a look so they show the refusal instead of checking the optional. Tests should pin down two things: a finite result has no refusal, and an overflowing factor gives exactly that message with empty text.